The report can't include the inclinometer (지중경사계) data. Users want a fifth section with displacement profiles, and a matching checkbox in the report dialog. The on/off choices for sections are saved between sessions. Settings saved before this section existed must still load correctly, and the new section should then appear as shown rather than wiping the user's other choices.

Today `sectionsText` writes the four section flags (summary, events, completeness, charts) as a string of '1'/'0' digits. `sectionsOf` rejects any string whose length isn't exactly 4 and falls back to the defaults, where every section is shown. If I only add an `inclinometers` flag to `ReportSections` and write five digits, a four-digit string stored earlier would fail that length check. The user's saved choices would be silently reset to all-shown.

Instead, I read the digits positionally through an array of pointers to the flags. I stop at whichever is shorter, the string or the array. A missing trailing digit then keeps the struct's default, which is true, so an older four-digit value yields its four saved flags plus inclinometers shown. Any character other than '0' counts as shown, as it does now. An empty string gives the defaults, and extra digits are ignored. Tests should check that a four-digit string round-trips with inclinometers true, and that a five-digit value round-trips exactly. The dialog also needs the new checkbox wired into `applyChoices`, and probably into wherever the choices are collected.